Elimination bouts are still passed around as text. Every place that reads or writes a bout, such as confirming a tableau, the XML export, the bout column in the entry screen, the examples, the benchmarks and the file check, fetches the raw value by its string key, splits it into fencers and result strings, and joins it back together. Results are compared as strings, so two spellings of the same result can count as a change. The bout list should hand out and take whole bouts with parsed results. Text should appear only where the keypad or a display needs it.

Today `DATableauBestaetigen` reads each confirmed bout through `DAGefechtLesen(z.DAListe.Lesen(std::to_string(g.Nummer)))`. It compares the old `Ergebnis1`/`Ergebnis2` strings with the strings from the column. Then it collects `DAWertErgebnis` text lines into `zeilen` for `baum.ErgebnisseEintragen`. So the comparison that decides whether a change goes into the log is textual. The bracket also gets serialized strings that it has to parse again. The other callers repeat the same read, split and format pattern, each with its own literals like "V15" and "D07".

Since the bout list now hands out a `TDAGefecht` by number and accepts one back, I want to stop carrying strings. For each confirmation I build the bout from the column's fencers and results with `TDAGefecht::MitErgebnissen`. The keypad's text goes through `DAErgebnisLesen`, and I fall back to an empty `TDAErgebnis` when it yields nothing. That matches the column contract, which is a result or empty. I take the old bout by reference from `z.DAListe.Gefecht` and compare parsed results. The pairs passed to `ErgebnisseEintragen` become `(number, TDAGefecht)`, so the bracket's interface has to take that type too. I could have kept the strings here and converted only at the bracket boundary. I don't, because that would keep the textual comparison that motivates the change.

The change log still wants text, so I keep passing the column's `g.Ergebnis1/2` strings. For the old side I render with `DAErgebnisText`. One edge case needs care. With `value_or`, a keypad string that doesn't parse becomes empty silently. That is fine only if the column never hands over garbage, and the comment states that assumption. The undo path still restores the tree from `baum.Sichern()`, and the loss confirmation lambda does not change.

The header now comes from `model/state/DAGefecht.h`, so every includer has to move. The export, the column filler, the examples and the benchmark switch to `Gefecht(n)`, the examples and the benchmark also write with `Schreiben(n, bout)` with typed results, and the checker reads the parsed entries from `Eintraege()`. A test should check three things. Confirming an unchanged result produces no change text. A changed result appears with the old value rendered as text. An empty entry clears the stored result.